The game state still carries the context of the move in progress, such as the grabbed card, the top of the run and whether a single card is moving. That context isn't part of the game, but it leaks into saved and restored state. A resumed saved game should therefore compare equal to the original state without any special handling for the move. The placement rules should judge a move from what they are given, not from leftover state.

Today `GameState` has a `move` field of type `MoveContext`, holding the moving card, the run's top and `singleCard`. `CanPlaceOnFoundation`, `CanPlaceOnTableau` and `CanPlaceOnReserve` take a bare card and read the rest from `s.move`. So tests set `s.move` by hand, `SendToFoundation` is expected to clear it, and the saved-game round trip has to reset `expected.move` before comparing, because the move context isn't saved. This is hidden coupling: a rule's answer depends on whatever the last move left behind.

I want to pass the move explicitly instead. The `CanPlace*` functions take a `MoveContext`, with `MoveContext::Alone(card)` for a single card. `TryDrop` and `TryMoveToPile` take the run's base card and its top card. The field then leaves `GameState`. The round-trip test can compare `state` to `original.state` directly, and the "context is cleared" check goes away. Tests should still pin down that a run is refused on a foundation, that a run is not dropped back on its own pile, and that a run is refused on a pile whose top is the run's top. All callers of these functions probably need updating too.